The command-line report is dropping its separate helper that turns failed copy items into one-line error messages. Its unit test has to go with it, or the test file will stop building. The display-escaping tests have also grown repetitive, with several rows that check the same kinds of control characters. The suite should match what the report offers now. It should keep compact but complete coverage of how terminal-unsafe text is escaped: backslashes and accents kept, C0 and C1 controls and DEL escaped, direction overrides escaped. That keeps it easy to maintain and still guards user-visible output.

The test class declares a slot `errorLines`. It builds two `CopyItem`s, one with a destination error plus an info line and one with a source error and an escape sequence in its path, and checks the exact strings `CliReport::errorLines` produces. With that function leaving `CliReport`, the test no longer compiles. So I am removing both the slot declaration in `private slots` and its body. I am not keeping a stub or moving its assertions, because whatever reports failures now probably has its own tests, which I still need to look at. I will also check that nothing else in the project calls `CliReport::errorLines`.

For `safeText`, the current data has four rows plus the right-to-left case. One row is plain text with a backslash and accents. One is an OSC escape sequence ending in BEL. One has newline, carriage return and tab. One has a C1 character (0x9b) and DEL. Many of these exercise the same rule: a control code becomes `\xNN`. I am folding them into one row that mixes ESC, a newline, the C1 character 0x9b and DEL. It expects `\x1b[1m\x0a\x9b\x7f`. That still pins the lowercase two-digit hex form and shows that ordinary printable characters around the controls pass through untouched.

I keep a plain row to show that a literal backslash and non-ASCII letters are not escaped. That matters because escapes use a backslash too. The `\u202e` row stays as it is, since format characters use the four-digit form, a separate rule. The tab, carriage return and BEL are no longer checked by name. I accept that, as they follow the same path as ESC and newline in the expected outputs.